When a serial port cannot be used because another program holds it, the user only learns that it is busy, not which lock file or which process is in the way, so they cannot tell what to close. Worse, a lock file whose process id has since been reused by an unrelated program is reported as "in use", although the open itself would replace that lock. The check should agree with the open about such stale locks, and a busy report should name the lock file and the holding process (for example "1234 (minicom)").

Today sperrstelleUntersuchen treats a lock file as held whenever the process whose id it names is running, and then returns a Portbefund with ursache Belegt and nothing else. The struct already carries sperrdatei for VerwaisteSperre and FremdeSperre, but for Belegt that field stays empty and there is no field at all for the process. So the message can say only "busy". The id test is also coarser than the open's: a lock that carries a program name is judged by the open against that name, so an id that now belongs to some other program counts as stale there but as busy here.

I want the pre-open check to use sperrbesitzerLaeuft rather than a bare "is this id alive" test. For a lock with a name it requires the process to run under that name, so an id given anew to another program makes the place free, and the open may take it. A process whose program cannot be read (another user's) still counts as the owner, which errs toward reporting rather than silently taking a live lock. A lock without a name stays held while any process has its id. For the report, I extend Portbefund with a prozess field and a fifth constructor argument defaulting to empty, so existing call sites compile unchanged; Belegt now fills sperrdatei too, and the header comments must say so. The places that turn a Belegt result into text probably need a look so they show the file and process when present and fall back to the plain wording when not, since Belegt can still come from a failed open with no lock named.

Tests should pin down that a named lock whose id runs a differently named program yields nothing, that a matching or unreadable owner yields Belegt with the lock path and a "pid (name)" process, and that an unnamed lock with a live id is Belegt.